When a block analysis throws partway through (for example, running out of memory), the main window stays disabled and the progress bars are left mid-run. The user is stuck with a frozen interface and a partial hit list. The window should come back usable, the bars should be at rest, and the earlier hit list should be restored.

Right now ProgressDisplay::runStarted disables the main window, and only runFinished puts things back. runFinished shows the new hit rows and then sets each of the Top, Middle and Bottom bars to position 1. Presumably it also re-enables the window after that. If HitAnalysis::run throws, runFinished never runs, so the UI stays locked. I'll move the cleanup into a private settle(). I'll track an in-run flag that runStarted sets and settle clears. The destructor calls settle only while that flag is set, so stack unwinding restores the UI. A normal finish does not settle twice.

I'll make ProgressDisplay non-copyable, because a copy would settle a second time. In analyseBlocks I'll keep the previous HitTable. I'll wrap the run in a try block, so the progress object is destroyed before the catch restores the old table, rebuilds the hit list and rethrows. A test should throw from inside a run and then check that the window is enabled, the bars are at 1, and the old rows are back.